The quiz tests still reach the tape through the window's own helpers, tapeLineCount() and tapeLine(). The tape is becoming something that the shared state owns. It will be read as a count of lines plus a line at an index, and a row will be picked by calling select instead of going through the list widget. The quiz test should read the tape the same way the other suites will, so that it keeps compiling and keeps checking the same lines.

Right now the addition quiz test looks at the second-to-last tape line by calling f.w.tapeLine(f.w.tapeLineCount() - 2). It does this three times: once for "Maximum number used", once for "Try again" and once for "You are right!". The same test already uses f.tapeText() and f.lastTapeLine() from the keypad fixture, and it reads quiz counters off f.v. The tape is moving into VarPub, and the other test files are switching to v.tape.count(), v.tape.line(i) and v.tape.select(row). So the window helpers are on their way out, and this file has to follow. In the test I can reach the tape as f.w.vp().tape or as f.v.tape. I'll use f.w.vp().tape, because the neighbouring dispatch-table test writes it that way.

The index arithmetic must not change. count() - 2 has to pick the same line that tapeLineCount() - 2 picked before. That holds if line(i) and count() number the visible rows exactly as the list did, padding lines included. The calc tests that expect 7 lines after one entry suggest they do. The expected strings stay exactly as they are. The checks on the key text and bold font, and on the correct and wrong counts, are untouched. If the test still passes unchanged, that shows the new tape reads back the same rows.